Every edge-pulse painter writes out its clip scaffolding by hand, building a Save op, a ClipRect or ClipPath op, and a Restore op field by field. The same dozen lines repeat across several files, which makes them tedious to read and easy to get subtly wrong. I want each painter to express this in one line per step, with identical draw output.

Today paintFlatLiquid builds a DrawOp named save, sets its Op to Save and pushes it. It then builds a ClipRect op whose Rect covers the bottom fillH of rect and pushes that. After paintLiquidBands it pushes a Restore. paintStripBody and paintRipples repeat the same Save, ClipPath and Restore pattern, calling stripSilhouette for the clip shape and moving it in. I will put small inline helpers next to DrawOp in the header that defines DrawList. They will be AddSave, AddRestore, AddClipRect and AddClipPath, using designated initializers. AddClipPath takes the Path by value and moves it, which keeps the move the painters had. The header then needs <utility>. I am not adding a scoped RAII guard, because painters push ops into a plain vector. An explicit Restore keeps the op order visible.

The real constraint is output equality. Every op must match the hand-built one, with all other fields left at their defaults, so that DrawOp's defaulted operator== still holds in tests. Tests that compare the emitted draw lists should pin this down unchanged. The shared FakeClock cleanup in the strip test fits the same tidy-up.